When a directory look-up sends back a name that is longer than the customer register's name column, the register keeps only the start of it. Nothing shows that the rest was cut off, and nobody is told. The stored name then looks complete when it is not. Overlong names should be stored cut to the column width, with a visible "…" as the last character. The caller should learn which numbers were shortened and how wide the column is, so it can report this to the user. Names that fit exactly must stay whole.

Today `CustomerRegister::writeLookupNames` splits the numbers and names into lines. It does nothing unless the two counts match and are not zero. For each line with a non-empty number and a non-blank name, it binds the name as it is into the UPDATE on "NEV". It returns only the last number it wrote to. The store silently keeps just the start of any name wider than the column, so the user cannot tell a truncated name from a real one, and the caller has nothing to report.

I want to fit the name myself before binding it. I'll ask the database for the "NEV" column of "UGYFEL.DBF" to get its width. If the name is longer than that width in characters, not bytes, since these names are full of Hungarian accents, I store a version cut with a trailing "…". That is the same `longerThan`/`cutWithMark` pair that the bill import now uses, so both paths mark the cut the same way. If the column can't be found or its width is 0, I leave the name alone rather than guess. The plain optional return can't carry the extra facts, so I'll return a small struct: the last number, the shortened numbers, and the width. This changes the signature, so the existing tests have to read `.last`, and any caller probably needs a look too.

The test should keep the old cases and add one with a very long name and one with exactly 30 characters. The long name must come back as its first 29 characters plus "…", and only its number should be listed. The 30-character name must be stored whole, which checks that the comparison is strictly "longer than". The width should be reported as 30.